Planning an ID3v2 head change copies the whole head region it was given into the result. That region can be large and is only needed once. The caller already owns it, so planning should take the region over instead of copying it again.

Today PlanId3v2Change takes the region as a const std::string reference and builds THeadChange{region, ...}, which copies the bytes into the returned change. The only caller I know of, ChangeLockedFile, reads the region into a local string with ReadId3v2Region, hands it over, and never uses it again. So every planned edit duplicates a buffer that holds the whole tag, and a tag can carry embedded pictures of some size. I want the parameter to be a std::string by value, moved into THeadChange, and the caller to pass std::move(region). A caller that still needs its region can pass an lvalue and get one copy, the same cost as today.

The header declaration has to change along with the definition. Its comment still holds. RenderId3v2Tag reads the region before the move at the return, so the ordering inside the function is sound. I should check whether other callers or tests of PlanId3v2Change exist; they compile unchanged. Tests should confirm that the planned change still carries the original region bytes and that the outcomes with code 0 and EILSEQ stay as they were.